The offscreen Qt helper hardcodes "kav-convert" both as the program name it hands Qt and as the prefix on the critical and fatal messages it prints. Other tools that use it report failures under the wrong name. Each caller should be able to give its own program name.

Today `OffscreenGui` builds a fake argv from a static mutable `ProgramName` array holding "kav-convert". It adds "-platform offscreen" and passes the result to `QGuiApplication`. `KeepOnlyFailures` drops everything except `QtCriticalMsg` and `QtFatalMsg`, and prints those with a literal "kav-convert:" prefix. Any other executable that reuses the class therefore misnames itself in both places.

I will make the constructor take a `const char*` program and mark it explicit. Qt wants writable `char*` argv entries that outlive the application, so I will copy the name into a `std::string` member and point `m_Argv[0]` at its `data()`. The member must be declared before `m_Argv`, because its buffer has to exist when the array is initialised. The message handler is a plain function with no context, so a file-scope pointer has to carry the name. That pointer holds the caller's string, not the member's copy. Every existing caller of the default constructor needs a look and an update. A test should check that a critical message comes out prefixed with the supplied name and that warnings stay silent.